A timecode definition can currently be altered field by field after it exists: bits, taps, seed and length each have their own setter. That makes it easy to leave a definition half-changed or out of step with the lookup table built from it. Definitions should get all their parameters at once, when they are created. The lookup-table tests should also be slimmed down. They should cover the behaviour callers rely on: a full table drops extra codes, a restart empties it, and empty slots never answer, whatever the hint. They should not be tied to how codes happen to be placed in the table.

Today `brokenTable` takes the first entry of `timecoder.definitions()` and edits it in place. It calls `setBits(4)`, `setTaps(0x3)`, `setSeed(seed)` and `setLength(length)`, then expects `Timecoder::buildLookup` to return -1 and warn with a "generic_V2 not used:" message. That style depends on `Definition` exposing a mutator for each field. If the definition is to be fixed at construction, with the per-field setters probably going away, the test has to build the broken entry another way.

The simplest replacement is to assign a freshly constructed `Definition` over the entry. It keeps the existing `name()` and `desc()` so the warning text still names the same definition, and it passes 4 bits, the row's seed, taps 0x3, and the row's length in both length slots. The remaining arguments (false, 1000, 0) are unclear from this file alone. I need to check them against the constructor and the stock entries so the only broken things are the ones each data row means to break. The follow-up check that `serato_sideA_FullDVS` still has a lookup stays as it is, and so does the index-0 choice. Any other callers of the setters elsewhere in the project still need a look.

For the lookup table, `lutLookup` fills nine codes into a table of ten and checks hinted against plain lookup for hits at, before, after and far from the hint. It also checks a hint past the table and absent codes. One row is named "absent, same chain as the first", which ties the test to how codes land in the table internally, not to what callers see. I'd rather not keep rows that break whenever placement changes. So I drop that data-driven test and fold the cases that matter into one test, renamed `lutFillAndRestart`.

That test keeps the existing checks. A never-prepared table answers `NOT_FOUND`. `inititialization` with size 1 returns 0. A second `send` past capacity is dropped, so 7 is found at 0 and 8 is not. Re-initialising with size 3 forgets 7. Beyond that it needs three new checks. After re-initialising and sending 5, a lookup for code 0 with hint 1 must be `NOT_FOUND`, because unfilled slots hold 0 and must never match. Code 5 with hint 9, well past a table of 3, must still come back at position 0. And the lookup of 7 uses an explicit hint of 0, so the hinted path is exercised on the full table too. The comment above the test should state these three guarantees plainly.

What the tests should pin down, then: a broken definition built whole still makes `buildLookup` fail with the expected warning. The table ignores codes beyond its size and empties on restart. Default-zero slots never match. An out-of-range hint neither crashes nor misleads the lookup. The private slot list has to drop `lutLookup_data`, `lutLookup` and `lutFullAndStartedOver` and declare `lutFillAndRestart` in their place.